Two FAT32 quick searches running at the same time, whether over the same image or over two different images, do not reliably produce the same listing each would produce on its own. Some state carried from folder to folder during a search lives in process-wide storage, so concurrent scans interfere. Examples are the cluster position of the last deleted file placed, the virtual clusters handed to empty files, and the counter used to name lost folders. Each search should own that state, so parallel scans are independent and give deterministic, repeatable results.

Today the FAT child builder keeps g_u64PreReadFileCluNum as a global and resets it to zero whenever a FAT32 builder is constructed. The empty-file virtual cluster counter comes from a function-local static singleton, GetEmptyFileVirtualClusterNumObject. The lost-folder counter is also shared, which is why the worker test calls CFATBuildWorker::ResetLostFolderCounter. Two searches on two threads therefore reset and advance the same counters. One scan's builder can zero the other's pre-read position mid-walk, and virtual cluster numbers and lost-folder names become interleaved between the scans. A second problem is that MakeNode rewrites the directory entry's cluster words in place through SetFirstClusterNO, casting away const on the sector buffer. If two scans share cached data, that write is a race, and it also mutates input that should be read-only.

My plan is to move all of this into a per-search state object owned by CFATQuickSearcher. Search resets it at the start and passes it to CFATBuildWorker. The builder takes it through its context and falls back to an owned instance when no state is given, so existing standalone uses keep working. A mutex around the globals would stop the data races but would still mix the counters between scans, so results would stay nondeterministic. That rules it out. The in-place cluster rewrite becomes a local entryCluster that ReverseDelFileFirstNum fills in, so BuildChildrenFromBuffer and MakeNode can take const buffers. SetFirstClusterNO then has no callers and goes away, along with the reset call in the lost-folder naming test. Other users of the old globals and the reset function probably need a look too.

The test should pin down that a concurrent scan lists exactly what the same scan lists alone. For every node it should compare path, size, deleted and directory flags, and the node ID, since the node ID exposes the virtual clusters of empty files. I'll run both scans over the same image and over two different images, including the patched fat32-high-word-lost image that exercises lost folders. A latch lines the two threads up so their walks actually overlap, and several rounds give the interleavings a chance to differ.